The tiles on the six front pages (text, picture, sound, picture-and-sound, example pupil start, dialogue) should each carry a visible name strip. That strip is a band in the frame's colour with the tile's name in white, and below the name a lighter rule runs across the tile. Today nothing checks that every tile picture keeps this layout. A tile that lost its label or rule would go unnoticed, and players rely on the names to find their way.

Each front page exposes its tiles through FrontPage::tiles(). Each FrontTile names a picture that lives under the ":/tiles/" resources, and tilepictures::load turns it into an image. I want a check that walks all six pages and every tile on them and confirms the strip is there. Judging this by eye on the page captures won't scale and won't catch regressions. Checking the tile images directly is simpler than grabbing the rendered form and finding tile positions on it. It also tests the artwork the pages actually use, because the paths come from the tiles themselves.

The test loads each picture and first requires it to be 290 by 210, because every coordinate below depends on that size. It takes the frame colour from pixel (0,0) and the rule colour from (5,45). Rows 0 to 10 must be plain frame colour across the whole width. Somewhere in rows 12 to 40 there must be a pure white pixel, which is the name. Row 45 must be the rule colour from x=5 up to x<285, and that colour must differ from the frame. Requiring exact white is strict, but anti-aliased text still has solid white cores, so it should hold. The failure message names the page and the picture, so a broken tile is easy to find. Tile images that fail will need fixing in the resources. The test sits with the page captures and needs the TilePictures header.